A query whose one MATCH is a bounded walk repetition between a start node and a named end node is answered today only by the join engine or the matcher. Both list every walk as its own row before the aggregation folds them. When the walk count grows quickly with length, this costs far too much or never finishes, even when the query only asks per end node for a count, a minimum, a maximum or distinct values. Such queries should be answered from per-end-node walk counts computed level by level, giving the same results without listing any walk.

Right now `make_plan` settles a stream route, which ends up as Engine or Matcher for these walk repetitions, and every walk arrives at the fold as a separate row. There is already a level-by-level walk counter, `count_walks`. It is used only for the narrow `walk_count_shape` case of a single returned count. The same frontier machinery could instead hand out each end node together with the number of walks that end there. What is missing is a planner decision that the fold's result is the same when it receives those grouped counts.

I want this to be a new route, WalkEnds, chosen after `settle_route` and only when every one of these holds. The `walk_counts` setting is on. There is a fold. There is no index order. The stream shortcut is not taken first. The route so far is Engine or Matcher. `walk_ends_shape` accepts the query. It is looser than `walk_count_shape` because it does not care what the query returns, but it still requires exactly one non-optional MATCH, no nearest, no chain, and an end node that has a variable.

The real gate is a helper `fold_reads_only` that checks the fold for that end variable. Every group key and every plain item has to be the end variable itself or one of its properties. Every general set function has to be COUNT, MIN or MAX, or carry DISTINCT, and its argument has to read the end variable the same way. Under those conditions the rows for one end node can be collapsed into one row with a count, and the groups and results do not change. This holds because groups start at their first row, an equal value never replaces the one a minimum or maximum already holds, and distinct values keep the order of their first rows. Aggregates that depend on order, such as collecting values or summing without DISTINCT, have to fail this check and keep the old route. The alternative is extending `fold_reads`, but its meaning is wider (which variables are read), so I prefer a separate, stricter predicate.

Other parts need to change too. `StreamShape` needs the `walk_ends` field and the new enum value. The runtime dispatches the route to `for_each_walk_end`, which binds the end node and calls `accept_count`. `Fold::accept_count` has to multiply general set functions by the count through `add_times`. `route_name` needs a label for the new route. Tests should check two things. First, results under the new route should match the matcher for grouped counts, MIN/MAX over end properties, and DISTINCT, including the row order of the output. Second, a fold that collects values or reads the start node should stay on the old route.